A horizontal mirror of a large BGR table is slow: every row is flipped one after another on a single thread, even when other cores sit idle. Other row-wise image work is being spread across threads, and the mirror should be too. The result and the progress reporting must stay the same.

Today MirrorPlainInPlace flips each row through MirrorRowHInPlace in a plain loop over rows, and it calls SetPos(bar, i + 1) after every row. The rows do not depend on each other, so this is plain data-parallel work that leaves the other cores unused. The BMP reader and writer are being moved onto ParallelFor from Threads.h, with RowGrain sizing the slices. Reusing that here keeps the thread count and slice settings in one place. Spawning threads by hand in this file would not respect those settings.

Each slice loops over its [begin, end) range of rows and mirrors them in place. No two workers touch the same row, so no locking is needed. Progress can no longer be set from inside the workers row by row. I pass ParallelFor's progress callback, which gets a count of rows done, and forward that to SetPos. This probably also keeps the bar calls off the worker threads, but I still need to check that in Threads.h. The early branch just above that sets the position to rows and returns stays as it is. A test should force several thread counts and tiny slices, as TThreadsScope does for BMP. It should check that the mirrored table matches the single-threaded result, including one-row tables and tables with fewer rows than threads.